In renderList, the AVX-512 mono 16-group path and the AVX-512 8-group path each carry their own copy of the loop that gathers one part's records from the render list and pads the rest of the batch with the silent record. The two copies differ only in batch size. They should become one shared piece of the engine, so that a later fix to how records are gathered only has to be made in one place. Rendering output must stay exactly the same.

Right now each of the two AVX-512 branches in renderList fills its own local records array. One array holds 64 entries and the other 32. The loop copies listRecord[i + used] for as long as used is below the array size, i + used is below n, and listPart[i + used] still equals the part p. It then fills the remaining slots with &silentPartial. The branch passes the array to renderPartialsMonoAVX512x16 or renderPartialsAVX512x8 and moves i on by used. I am folding this into one private member, partRecords(i, n, records, size). It reads p from listPart[i] and returns the count it used. In both branches p is the part being rendered at entry i, so reading it inside the helper should give the same value. I declare the member in the class next to groupsOfPart and put a short comment there. I am not making it const because it hands out a non-const pointer to silentPartial. The alternative would be a template on the array size, but that gains nothing here, since the caller already knows the size.

The edge cases stay as they are. The run may stop early at n or at a change of part, and every slot past used must still point at the silent record, because the kernels read all of size. The return value has to be the real count, so that i only advances over the part's own entries. The renderer file is being cleaned up in the same way, so the scalar kernels share their setup too. A test should render a part whose partial count leaves a partial last pass, and also render several parts back to back, then check that the output is bit-identical to before.